At some fractional display scales the painting context's rectangle in device pixels reaches past the area it belongs to. At 1.03125, an area 21 logical pixels tall placed at 17 logical pixels gets painted one device row beyond where the widget's clip ends. The context's last column and row should be exactly the area's own, at every scale and offset.

The test for contextRectOnDevicePixels checks that the context's width and height stay within 1/ratio of 101 and 21 logical pixels. That tolerance hides an overshoot at the far edge. At ratio 1.03125 with an offset of 17, the offset (17.53) and the height (21.66) both round up, to 18 and 22, so their sum is 40. The area itself ends at 38 × 1.03125 = 39.19, which rounds to 39. I think the context probably rounds its origin and its size separately. The fix is to round each edge on its own and take the size from the difference, so the far edge always lands where the widget's clip ends.

I'll add a data row for 1.03125 at (17, 17), with a comment giving the arithmetic. For every row, I'll compare qRound of device.right() and device.bottom() against qRound((offset + 101) × ratio) and qRound((offset + 21) × ratio). The existing rows at 1.25, 1.5, 1.75 and odd or fractional offsets have to keep passing. The existing width and height checks stay as they are, so a fix that lands the edges correctly but distorts the size still fails.